The PGS segment parser's largest legal payload has no test. The 16-bit size field allows up to 65,535 bytes. We need a check that a segment of exactly that size is read whole, and that one byte short is refused with a clear error before anything is allocated. This matters as part of holding every declared size to a known bound on hostile input.

The project is gathering its resource limits in one header. For PGS segments, kMaxSegmentPayloadSize is 65,535, because the size field is 16 bits wide. The existing PgsSegment::parse tests cover error order and empty payloads, but not the top of that range. I want a boundary test that matches the ones going in for EBML elements, blocks, cues, PES packets, CLPI files and RLE objects. Each of those checks the value exactly at the limit, and most check just past it.

For a segment, "one past" can't be expressed, since the field can't declare more than 0xFFFF. So the useful edge is a header declaring 0xFFFF followed by a full payload, and then the same buffer missing one byte. The full case should return the payload size and the whole consumed length of 13 plus the maximum. The short case should fail with "invalid PGS: insufficient data for PGS payload". That means the parser probably compares against the remaining bytes before it allocates. The check uses kMaxSegmentPayloadSize rather than a hard-coded 65,535 so it stays tied to the header.